The receiver status test ages its link snapshots against the real wall clock, so it can only check the reported frame age loosely and cannot test the exact thresholds between live and stale. On a loaded machine the request's own run time shifts the age. The test should be deterministic: exact frame ages, and cases right at the edges of each threshold.

Right now each case in ReceiverFollowsItsLinkAndFrameAge stamps its snapshot relative to testing::WallSeconds(), which reads the system clock. The session then ages that snapshot against its own reading of the clock while the request runs. Because the two readings differ by however long the request takes, the live case only matches the prefix "frame_age_seconds":1.2 and relies on two-decimal rounding. Nothing can safely sit on a boundary. A snapshot heard from exactly 3 s ago, or a frame exactly 2.5 s old, could fall on either side depending on timing.

I'd rather not widen tolerances or add sleeps. The session options gain a wall_clock hook, and ReceiverSession pins it to a fixed constant, kNow. The test uses that same constant as its "now", so a snapshot stamped a given time back has exactly that age. WallSeconds and the chrono include can go. With exact ages I can assert the full "frame_age_seconds":1.20, and add two edge cases. The first is heard 3.0 s ago with a 1.2 s frame, and it must still report running. The second is a frame 2.5 s old, which must report the source as online and connected while the status, the signal and frame analysis turn stale. I still need to check that the session reads time only through the hook on this path. I also need to check how the 3 s and 2.5 s comparisons are written, so the expectations match the code.